Showing a simulation file with `--games` currently loads every record into memory before printing anything. Without `--games` the records are counted block by block, so memory stays small. Large run files therefore use far more memory when the per-game list is requested, and may not fit at all. `show --games` on a regular file should stream the same way the plain summary does, without holding the whole history. Input that cannot be read twice, such as a pipe, must keep working and produce the same output as today.

Right now showCommand has two paths. Without `--games` it builds a SimFileReader, feeds each block from next() into the RunTally, and calls checkShowable. With `--games` it calls readSimFile into a SimFileContents and tallies the whole history at once. It has to keep the records because the per-game lines are printed after the summary and the small-win rows, and those need the finished tally. That ordering is the only reason for holding everything, and for a regular file it is not needed: I can read the file a second time.

So I want the reader to report whether its input can be reread and to be able to start over. A regular file (S_ISREG on the stat info the constructor already gets) can seek back past the header. A pipe cannot. rewind() has to stop the read-ahead thread, lseek to kSimHeaderBytes, reset the ReadAhead counters, error, stop flag and end flag, reset the reader's own block and record state, and restart the thread. That means splitting the thread start out of the constructor and the stop logic out of the destructor. Seeking the open descriptor, rather than reopening by path, keeps the second pass on the same file even if the name is replaced in between. Calling rewind on a non-rewindable reader is a programming error, so it throws logic_error.

In showCommand there is now a single reader pass for both modes. When `--games` is set and the input is not rewindable, each block is also copied into a PlayHistory via appendUninitialized. checkShowable now runs in both modes, which is worth noting for the `--games` path. The game-row writer becomes a lambda over a span, applied to the kept history or to each block after rewind. Tests should check that `--games` output is identical for a regular file and the same bytes piped in, and that rewind resets state so a second pass yields every record exactly once.